When a user clicks "Send in Messages" on a reply draft, the draft gets copied and the editor closes at once. On this desktop, though, the Messages link may open nothing. The user then has no idea the text was copied, and no means to copy it again. The row should say the draft was copied and keep it open until the conversation is answered or the user dismisses it.

At the moment `sendInMessages` copies the trimmed text, calls `openInMessages`, logs, and then sets the draft to nullopt. The presenter test assumes this, since it expects row 1's editor to be gone. Closing the draft makes sense only if the link reliably takes the user to the chat, and here it may do nothing. I want to keep the draft and add a `notice` field to `DraftState`. The presenter passes that notice through to the editor as a good-news status line, kept apart from `failure`. Because `DraftState` is compared with `==`, every place that constructs it by aggregate will spell out the new field, though C++ would value-initialize it if left off.

The copied draft still needs to close at some point. I plan to subscribe to the view model's replies and close a draft only when it has a notice and its chatId has dropped out of the awaiting list. A draft that hasn't been copied should stay even when its row leaves, for example when the conversation is marked read. The presenter test has to check that after sending, the editor is still there with the copied text and notice and no status, and that once replies no longer include c1, the draft is gone.